The rule that warns about, or refuses, a sales bill line priced below the goods' cost price has its parts spread across unrelated places. The general settings class carries customer-price accessors. The generic module-rights code carries a one-off "may use this control" helper. The menu catalog holds the override control's name. The bill draft's header declares the check as a private member. I want the sales-pricing rights gathered in one place, and the general settings and draft interfaces kept free of sales-only knowledge. What users see when saving a sales bill must not change.

Today `BillDraft::checkBelowCost` is a private member, declared in the draft's header. It reads `m_tdm->settings.refuseBelowCost()`. It asks `admin::mayUseControl` from the module-rights code whether the operator holds `admin::kBelowCostOverride` under the kind's menu item, and that constant comes in through the menu catalog include. It then walks `m_lines`, skipping lines with no goods code, lines that `isStored` rejects, and, when not refusing, lines whose `belowCostKey` is already answered. A line is flagged when the cost from `GetCosPrice` is non-zero and the `JKPrice` is lower than it. With refusal on, the result is a refusal on `JKPrice`. Otherwise it is a question keyed by the goods code.

I want the check to live next to the only rule that uses it, as a free function in the file's anonymous namespace that takes the draft and the answers. The rights side moves to one sales-rights header that both this file and the save/audit code include in place of the menu catalog. `mayUseControl` leaves the generic module-rights code. I am not adding yet another settings accessor. The check reads `settings.flag("BelowCostRefuse")` directly, and the pricing code likewise reads `flag("UseLastPrice")`. That lets `useLastPrice`, `refuseBelowCost` and `priceLevelName` drop out of the settings class.

As a free function, the check can only reach the draft through its public surface: `tdm()`, `kind()`, `lineCount()`, `line(i)` and `warehouse()`. I need to confirm each of these is public and returns what the member version used. The one member it used that is probably private is `isStored`. I replace it with the test it presumably performs: every column in `kind().storedWhen` is present on the line. I still have to check that `isStored` really is exactly that and nothing more. If it does more, the inline version would let different lines through. An empty `storedWhen` list counts every line as stored, which I expect matches the old behaviour.

Other code has to follow. The sales-rights header must declare `mayUseControl` and `kBelowCostOverride`, keeping the same meaning: the control is allowed unless `deniedControls` lists it, case-insensitively. Every caller of the removed settings accessors needs a look. `useLastPrice` is handled in the price lookup. `priceLevelName` probably has callers in price-level display code that must read `str("PriceLevel%1")` trimmed themselves, or move along with the rest. Whatever else includes the menu catalog or module rights only for the override has to be switched over. The header declaration of the member goes away.

The order inside `check` stays as it is. For the SXCH kind, the below-cost check runs before the credit question, so the credit override is still the last word before saving. The message texts and the `atLine(i)` positions stay the same, because the body carries over otherwise unchanged.

Tests, which already include the module-rights header, should pin down the following cases:
- With `BelowCostRefuse` off, a line below cost produces an ask, and answering its key lets the save through.
- With the flag on and the right denied, the result is a refusal on `JKPrice`, and an existing answer does not bypass it.
- With the flag on but the right granted, the line falls back to asking.
- A price equal to cost passes.
- A zero cost is ignored.
- A line missing one of the `storedWhen` columns is skipped.
- A sales bill with the last-price setting enabled still proposes the last price.